When the kernel side of the RPC channel goes away, for example because it restarts, the agent logs the closed channel once and then never receives another request until someone restarts it. It should register again by itself with a growing, capped delay, so that service resumes once the kernel is back.

Today, when RpcReadMsg gets kStatusChannelClosed, it logs the error and deliberately does not re-arm the receive. The dead descriptor stays readable, so arming it again would only spin. That leaves the agent registered in name but deaf for good. The fix is to schedule a new registration on the pool's clock instead of re-arming. I want the first try after 1 s, then double the delay each time up to 60 s, rather than a fixed short interval that would hammer a kernel that stays down. This header gains the two delay constants, and the UnregisterRpc comment has to say that it also cancels a pending re-registration.

A few edge cases matter. Only one retry may be pending at once. A retry has to see that unregistration happened meanwhile and do nothing, which needs a "wanted" flag guarded by rpcLock. The lost descriptor must be closed before registering again, so late replies find no channel instead of a reused number. The test should pin several things. The dead descriptor is still not re-armed. The exact sequence of delays is 1, 2, 4, ... up to 60 s, with the matching log lines. The lost descriptor is closed exactly once. A revived kernel registers again and answers requests. A second loss starts over at 1 s, and unregistering stops further tries. The fake kernel needs a Revive.